When a run is ended by Ctrl-C, a termination request or a hangup, the status line it was drawing on the terminal is left behind. The shell prompt then appears next to half-drawn progress text. Today an ending signal only removes a named replacement file that is still being written. It should also clear what the terminal shows of the run's status before the process dies. Signals that were ignored when the run began must stay ignored, as they do now.

Right now the ending-signal handling exists only to clean up a named replacement file. watch_pending_name copies the name into a fixed buffer, stores the directory descriptor, and installs remove_pending_and_die for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal whose current disposition is SIG_IGN. The handler unlinks the pending name, restores SIG_DFL and re-raises. So the handlers exist only once a replacement file is in flight, and whatever draws the status line has no hook into them. A run killed before or after that window, or during it, leaves the status text on screen.

I want a second, public entry point, watch_ending_signals, that takes an erase callback. The status code can register it early, independently of file replacement. I'll move the sigaction loop into install_ending_handlers, guarded by a static atomic flag so the handlers are installed only once whichever caller comes first. Installing twice might not be harmful: a second pass would probably see end_run rather than SIG_IGN and reinstall it. A single installation is still easier to reason about. The callback lives in an atomic function pointer, so the handler reads it without locks. I rename the handler to end_run because it no longer only removes a file. It erases first, then unlinks, then re-raises as before. The callback must be async-signal-safe, so the header comment has to say that, and nullptr means none.

The header declaration and its Windows counterpart for console control events need matching work. I'll probably look at the Windows side next. Tests should pin down several things. Sending SIGINT after registration calls erase and still kills the process by that signal. A pending replacement name is still unlinked. A signal ignored at start stays ignored even after watch_ending_signals is called.